This test support header doesn't follow the formatting the rest of the codebase is moving to. Several lines run past the column limit: the fixture INSERT for EMPRESA, the fallback in QuandoAbrir that closes an unexpected dialog, and the path built in SalvarImagem. A single-line if also keeps its body on the same line. I want the file to match the project's formatter output so that a formatting check reports nothing for it and later diffs stay limited to real changes. Behaviour must stay exactly the same.

The header holds test helpers. One inserts an EMPRESA row for the tests by building an SQL string from std::to_string(id), razao and numero. QuandoAbrir looks up the active modal widget, reports a failure when it is not a T, and closes any other QDialog with done(0). SalvarImagem writes a widget grab under VARMET_TEST_BINARY_DIR/tests/telas. All of this works. The problem is only layout: some lines are longer than the limit, and the short if in QuandoAbrir puts its body on the same line. The code the other changes touch is being reformatted the same way, with if bodies on their own line, some long initializers wrapped after the equals sign, and trailing comments separated by a single space unless consecutive ones are aligned.

I'll use the formatter's own output rather than wrapping by hand, so a later run makes no further changes. The one place that needs care is the SQL concatenation. Breaking the expression around the + operators and between adjacent string literals must leave the text exactly the same. That includes the quote characters around razao and numero, and the spaces inside "'RUA A', '" and the closing "'JOSE', 1)". I'll read the wrapped pieces back in order to confirm that.

Nothing else depends on line layout, so no callers need to change. As a check, the tests that use these helpers (the Empresas fixture and QuandoAbrir callers) should behave the same as before, and running the formatter again over the file should report no changes.